The main window and the start-up both need fixing. At start the window is sized to the whole screen, so it runs under the taskbar and its title bar can end up off screen. The site and class frames open at one fixed size near the top-left corner. They do not grow on a large screen, and on a small window they can spill past the edge or cover the "Esco" button. The backup frame is never centred.

At start-up the program goes ahead with whatever is in the data folder:
- a folder it cannot write to,
- damaged or foreign databases,
- leftovers from a run that was killed.

It also recreates missing databases without saying so, and it quietly skips class tables with bad names. The user should be told about each of these.

Today `Form_Load` sets the geometry to `screen()->geometry()`. That is the whole screen, taskbar included, and it applies to the client area while the frame's title bar and borders come on top. So the window is bigger than the space it really has. I want it to fill the usable area of the screen minus the window decorations. To know the frame margins before the window is shown, I call `winId()` first so the native window exists. I then take `windowHandle()->frameMargins()` and fall back to no margins if there is no handle. The usable area itself should come from a shared `ui` helper rather than from `QScreen` in this file. That lets me drop the `QScreen` include and add `QWindow`.

`piazzaFrame` currently uses fixed twip values (720, 480, 10035, 7650), and `resizeEvent` never touches the site and class frames. I keep those values as the minimum size but let the frame grow with the central area: three fifths of its width and four fifths of its height. I cap that so the frame never crosses the window edges and never reaches down to `CmdEsco` plus a 480-twip gap. The frame is centred horizontally, but never closer than 720 twips to the left edge.

Because the cap reads `CmdEsco->height()`, `resizeEvent` must place the button before it places any frame. In `resizeEvent`, only the frames that are visible (`Frame6`, `Frame2`, `Frame12`) are placed again. The null check matters because `Frame2` and `Frame12` may not exist yet at that point. Hidden frames get placed when they are shown.

The password frame and the backup frame should look alike. Both are 2100 twips high and at least 8400 twips or a third of the width wide, centred, at a quarter of the height. So I place `Frame3` and `Frame13` together.

One edge case bothers me. On a very small window, the width minus 1440 twips, or the height minus the margin and the button band, can be smaller than the minimum or even negative. `qMin` lets the cap win there. That is the intent (never overlap), but such a window probably needs a look at what Qt does with a zero or negative size. While I'm here, `Label2` and `CmdEsco` should be built through the `ui` helpers that set the object name, the same way `FrameSede` now builds its widgets. That removes the separate `setObjectName` calls.

For start-up, the order inside `Form_Load` matters:
- First, clean up what a killed run leaves behind (import folders, `*.parziale`, `*.nuova`, a backup folder that was never completed). Otherwise half-built files would look like broken databases to the check that follows.
- Then check the data folder and, if the check returns a message, show it, store the box's answer in `m.Risposta` and return false.
- Decide whether this is the first start before `PreparaCartellaDati` runs, because afterwards the databases exist.
- Only if it is not the first start and something was created, tell the user which databases were recreated and where the backup is.
- The warning about misnamed class tables needs `m.DBValutazioni` open, so it comes only after `AVVIO()` succeeds.

The rule about `DBscuola.mdb` without `Valutazioni.mdb` moves from `PreparaCartellaDati` into the folder check. Its header comment has to change to match.

Tests should pin down the following:
- The frame geometry at a small and a large window size, with no overlap with "Esco" and the minimums respected where there is room.
- `Frame13` centred the same way as `Frame3`.
- `Form_Load` returning false with the right message for an unwritable folder and for `DBscuola.mdb` without `Valutazioni.mdb`.
- Leftover files removed before the check.
- No recreation message on the first start, and one message naming the databases when they are recreated later.